The PE version-resource parsing code (the byte source, the PE resource reader and the version-block helpers) lives in the platform namespace and headers, mixed in with OS-specific file and shell code. It should become its own component so platform-independent code, tests and the fuzzer can use it without pulling in platform code.

Today this test includes platform/byte_source.h, platform/pe_version_reader.h and platform/version_block.h and imports FindVersionValue, MemoryByteSource, ReadPeVersionResource, VersionText and VersionTranslations from korvane::platform. None of these touch the OS. They only parse bytes, yet they share a namespace with code such as code_page and the POSIX file support. I am moving the headers and sources under a peversion directory and namespace. Leaving aliases in platform would be easier, but it would keep the coupling that I want gone.

So this test switches its includes and using-declarations to peversion. Its fixture helper and pe_fixtures.h stay as they are. The fuzzer, the POSIX version reader and the integration test need the same update. Where code still needs FromUtf16 or the platform helpers, it keeps those from platform. The POSIX reader brings in peversion::ByteSource for its FileByteSource. Test behaviour should not change, and the existing assertions should pass unchanged.